Opening large legacy .xls workbooks costs far too much memory and time in the shared string table. Files with hundreds of thousands of distinct cell texts are common, and the reader holds each text as its own string object, copied in one character at a time. This makes loading slow, fragments the heap, and can push big files past what the viewer can handle. Loading should use memory roughly in line with the text itself and be noticeably faster. Cell text, formula string results, damaged-table reporting and string indices must behave exactly as they do now.

Right now `wb_.strings` behaves like a vector of `QString`. In `globals()` I reserve `min(unique, totalLeft()/3 + 1)` entries. Then for each of the `unique` strings I call `segs.string(str)` and push the result. Inside `stringBody`, every character is appended with `out += QChar(...)`, whether it is a Latin-1 byte or a UTF-16LE pair. That means one heap allocation per string, each with its own header, and a per-character append loop. For a table with a very large number of short strings, the overhead dwarfs the characters, and the loop dominates the read time.

I want all shared-string characters to live in one contiguous buffer, with each entry recorded as a span into it. I will hand this out as a `QStringView` through a new `Workbook::textView`, and `text()` becomes a thin `toString()` over it so current callers keep working. I will split `Segments::stringBody` so that the segment-walking logic becomes a template `stringChars(cch, chars, ...)`. It hands the callback runs of characters that lie in one piece, either Latin-1 or UTF-16LE. The SST loop can then feed those runs straight into the table: Latin-1 appended in bulk, UTF-16LE copied with `memcpy` on little-endian hosts and converted per character otherwise. `stringBody` keeps its signature for the other callers and now appends Latin-1 runs in bulk as well. I could instead have kept the vector and only sped up the append, but that leaves the per-string allocation, which is the larger cost.

Sizing matters. The entry cap stays at `bytes/3 + 1`, because each string needs at least its two-byte count plus a flags byte. The character buffer can be reserved at `bytes`, since every character takes at least one byte of record data, so it never grows during the loop. When the buffer reaches 2 MiB (`roomSize()*2 >= 1<<21`, two bytes per character), I will advise huge pages for it. A truncated table must still fail with "таблица строк обрезана" and `ReadStatus::Damaged`. Each entry is opened with `begin()` and closed with `end()` only after its characters are read. A string whose flags switch between one-byte and two-byte widths across a CONTINUE boundary must still come out whole, because the callback may be called several times per string.

Sheet reading also adds strings. RSTRING labels now go through `add(t)`, which returns the index. Formula cells whose text comes in a following STRING record get a placeholder from `add(QStringView())`, and that index is kept in `pendingString`. When the STRING record arrives, `set()` fills the placeholder in, so the table has to support replacing an entry after later ones exist. I still need to check how `set` places the new characters in the table. Empty formula results also use an empty `add`. Other users of `wb_.strings` that index it directly or call `push_back` probably need to move to `view`/`add`, so I will search for them.

Tests should load a workbook with mixed Latin-1 and UTF-16 strings, including one split across CONTINUE records with a width change, and check every cell's text and index. They should cover empty strings, RSTRING cells, and formula string results delivered by STRING records, including one that follows several other string additions. A truncated SST should still report Damaged with the same message.